The built-in Amplifier and PitchShifter can be configured only through their C++ methods. Their processor interface exposes just the eight common slots, so a host that holds nothing but the interface pointer cannot set or read the amplifier's gain or set the shifter's pitch. Each of these processors should offer its own settings through its interface table, after the common slots, the way an external plugin would. Then the host can drive built-ins and plugins the same way, and a test should confirm this works from end to end.

Right now BuiltinProcessor hands out a Handle whose iface points at a single private static kTable, and every built-in shares it. The only slots are destroy, the no-op OK slots, GetInfo, SetFormat and Process. setGain, gain and setPitch exist only as member functions. A host that reaches a built-in through ProcessorInterface has no slot for them.

I want each processor to publish a longer table. Its first member is the common ProcessorInterfaceTable, followed by SetGain and GetGain for the amplifier and SetPitch for the shifter. A caller can then reinterpret the table pointer as the specific table type. The BuiltinProcessor constructor should take the table pointer and default it to a common-only table. The common slots should come from a constexpr commonSlots() so that each subclass's static table is constant-initialised and static initialisation order does not matter. of() has to become public so the per-processor lambdas can reach the object. GetGain should return TESSURA_RESULT_FAILED when the output pointer is null. Subclasses could instead each build their own table at runtime, but that would bring back start-up ordering issues for no benefit.

The test should go through the interface, apart from reading storedFactor() on the shifter. For the amplifier: set the format to 44100 Hz, one channel, 16 bits; set the gain to 0.5 through the table; read it back; process {1000, -1000} and expect {500, -500} with the length unchanged at 4; confirm GetInfo reports "Tessura Amplifier". For the shifter: set the pitch to 2.0 through the table, check storedFactor() is 512, process the same buffer and expect the length to halve to 2, and confirm the name "Tessura Pitch Shift". That pins down that the common slots still work behind the longer tables.